The JACK and PipeWire tests both check that sound comes back through the program after an outage, but each file builds its own machinery. The JACK file starts a private jackd in two separate places, waits for it by hand, and works out the time to first sound inline. The PipeWire file keeps its own local measuring helper. The two copies can drift, so "sound back within N ms" may not mean the same thing on both servers. The tests should share one way of starting a doomed JACK server, waiting for it, and timing the return of sound, with unchanged limits.

Right now the JACK test file starts jackd twice. In AServerKilledMidRunIsReportedAndTheProgramClosesCleanly the test forks, sets JACK_DEFAULT_SERVER to "vobblix-test-doomed" in the child, sends stdout and stderr to /dev/null, and execs jackd with --no-realtime on the dummy driver at 44100 Hz with a period of 128. AServerStartedAgainIsJoinedWithThePortsAsAtTheStart has its own startServer lambda. That lambda does the same thing, except it leaves the variable unset in the child and relies on the parent having set it before the fork. It also has a waitForServer lambda that keeps building a JackProbe for up to 20s until one connects. After the restart it patches the probe with PatchProgramWhenReady and plays two seconds of signal. It then adds the time spent getting there to the offset of the first sample above 0.01 and requires the total to be under 2000 ms.

The PipeWire tests already do the same measurement in a file-local MsToSound. That function returns below zero when nothing came, and it counts the time from `back` to the start of playback. So the idea behind "ms to sound" is the same for both backends, but it is written twice, with different thresholds and shapes. I am moving the pieces into one support header, support/Comeback.h. It will hold StartJackd(name), WaitForJackd(), JackMsToSound(probe, back) and PwMsToSound(runtime, back), and both test files will include it. I considered keeping the lambdas and only sharing the timing function. But the jackd command line is the thing most likely to drift between the two JACK tests, so it belongs in one place too.

StartJackd takes the server name. The child will then probably always get the right JACK_DEFAULT_SERVER, whatever the parent's environment holds at fork time. The killed-server test still sets the variable in the parent and in `environment` afterwards, because the program under test and the test's own clients need it. The restart test keeps its startServer and waitForServer names as thin lambdas over the helpers, so the rest of that test reads as before.

For the timing, JackMsToSound should follow PwMsToSound's convention: a negative result means no sound was heard. The test then expresses its two claims as expectations: the result is at least 0, with the "no sound after the server came back" message and the program's stderr, and the result is under 2000. The old version asserted on patching and on the recording finishing. The helper will probably have to handle those internally, and I need to check that a failed patch still turns into a negative result rather than a crash on an empty recording. The threshold and the click level used to detect sound should match the old inline values, or the helper should use a shared constant as the PipeWire side does with kStoreClickHeard.

On the PipeWire side, the replug and restart checks switch to PwMsToSound with their existing limits of 1000 and 2000 ms, and the local MsToSound goes away. PatchThroughTheProgram, FirstAbove and PwProbe are probably used only by the old MsToSound. I need to check whether they now have to be reachable from the support code, or whether PwMsToSound brings its own versions. The device-side work that lands alongside this (output played as silence while rejoining, streams reconnected output first, rephasing on resume) is what these timings are meant to guard. That work is a reason to keep them strict, not to loosen them.

The tests should still pin down three things. Both JACK tests start the same server under the fixed name. A restarted server is joined and sound reaches the probe within 2000 ms, counted from the moment the first client gets back in. The PipeWire replug and restart budgets of 1000 and 2000 ms stay in force, measured by the same rule.